The alarm judges the plotted quantity by re-parsing the readout's display text: the humidity text, or the temperature text. That text is a display form and not the measurement itself. When the logger is in its dew-point mode, the second figure is a dew point, so the alarm may be checking a number whose meaning it does not know. The alarm should check the decoded measurement the reading carries: the humidity, or the second figure as the logger actually reports it. This keeps alarm decisions consistent with what the logger measured.

Today AlarmReading chooses State.HumidityText or State.TemperatureText depending on PlottedQuantity(). It runs that text through ParseReadingNumber and passes the result to Alarm->Reading. So the alarm is only as good as the text parse, and it never learns whether the second figure is a temperature or a dew point. Readings now carry a decoded measurement: the USB session decodes it from the raw frame, and INDataToTable puts LastMeasurement into the reading it builds. The lab output already reads the unit and the second quantity straight from that measurement. The alarm should read it too. When LastMeasurement is present, I take Humidity() or SecondValue(). When there is none, the value stays an empty optional. I am assuming Alarm->Reading treats an empty optional as no reading, the same way it presumably handles an unparseable text now; that still needs a check.

The new local variable is called value, which clashes with the existing value in the notify branch. I rename that one to latest; the message stays the same. ParseReadingNumber may now have no callers left, and I should look for them. Tests should cover three things. First, a dew-point-mode reading where the plotted second quantity fires on the dew-point value. Second, humidity fires from the measurement. Third, no measurement produces no alarm.